The test helpers that build picture files in memory (PNG, JPEG, BMP and TGA writers, plus the Bytes and Pixels aliases) sit in their own `testpics` namespace. The rest of the shared test support, such as the `HeadlessKit` fixture base, lives in `testsupport`. Test files that use both have to juggle two prefixes for what is really one body of support code, and a reader has to remember which helper lives where. All shared test helpers should sit under the one `testsupport` namespace. Every test that uses them should compile and behave exactly as it does now.

Right now the image decoding tests open with `using testpics::Bytes;` and `using testpics::Pixels;`. They build their inputs with `testpics::Png`, `testpics::WritePng`, `testpics::WriteJpeg` with a `testpics::JpegMode`, `testpics::WriteBmp`, `testpics::WriteBmp8` and `testpics::WriteTga` with `testpics::TgaOptions`. The `PngCase` struct holds a `testpics::PngPicture`. Other suites already reach into `testsupport`. The picture-file fixture derives from `testsupport::HeadlessKit` but writes its sheets with `testpics::WriteBmp`. So one file carries two prefixes for helpers that share a home and a purpose.

The cause is simply where the helpers were declared. The picture writers got a namespace of their own, separate from the fixtures. Nothing about them needs that separation. They are plain functions and small structs used only by tests. I want one namespace, and `testsupport` is the obvious choice because it already holds the fixtures. Keeping `testpics` as an alias, or as an inline namespace inside `testsupport`, would leave two spellings alive and invite them to drift apart. Moving the fixtures into `testpics` would be backwards, since `testsupport` is the broader name. So I rename the writers' namespace outright and update every use.

In this file the change is mechanical. Each qualified name moves from `testpics::` to `testsupport::`. That covers the using-declarations, the local `using testsupport::Png;` inside `ExpandsEveryLayoutToArgb`, the `mode` loop over `JpegMode::kBaseline` and `kProgressive`, the BMP and TGA case tables, and the interlaced PNG test. Test names, case data, tolerances and expected pixels stay as they are. The longer prefix pushes a few lines past the column limit. For example, the `EXPECT_FALSE(Decode(testsupport::WriteBmp8(...)))` call in `IndexPastTheGivenPaletteIsRefused` has to wrap onto a second line, and I let the formatter reflow those rather than shorten anything by hand.

One edge case is name collision. `testsupport` already contains other symbols. A helper named `Bytes`, `Pixels`, `Png` or `WriteFile` in both places would clash once they merge. The picture-file tests call an unqualified `WriteFile` alongside `testsupport::WriteBmp`, so I need to confirm the writers don't declare anything of that name. I also need to check that no test has a file-scope `using namespace testpics;` that a plain search for the qualified prefix would miss.

Other files have to move in step. The header and source that define the writers need their namespace changed, and that still needs a look. Several users need updating too. The damaged and hostile decode tests build `SmallPng`, `SmallJpeg` (including the `kArithmetic` mode), `SmallBmp` and `SmallTga`, and write a `kManyScans` JPEG with `WriteJpeg` directly. The picture-file fixture writes its sheets and `loading.dat`. The glyph sheet test builds a BMP. A helper writes flat 640 by 480 PNGs. `FrontendKit::WriteLoadingPictures` writes 2 by 2 PNGs. Any of these left behind fails to compile, so the build itself will tell me if I miss one. A final search for `testpics` across the tree should come back empty.

No new test is called for, because behaviour must not change. The existing suites are the check. The PNG layout and interlace cases, the JPEG baseline, progressive and grey cases, the BMP row-order, alpha and palette cases, and the TGA origin and run-length cases should all pass unchanged once they compile under the new name. The same goes for the damaged-input, oversized-declaration, picture-file and glyph tests that use the same writers.